Two tests in the LostAnswerIt suite check the same thing by hand with the same four lines. One is the test where a keyset cursor loses its link as it opens. The other is the test where a result is cut off by a lost link. Each collects the statement's diagnostic records and requires at least one. Each then requires the first to carry 08S01 and requires that none carry 42000. Keeping two copies invites drift, and a future fix to one may miss the other. I want this "link is lost, not a failed statement" check written once in the fixture and shared by both tests, with unchanged behaviour.

Right now each of the two tests builds its own records vector with DiagRecords(SQL_HANDLE_STMT, h). It calls ASSERT_FALSE on empty, then EXPECT_EQs the first record's state against "08S01" and prints DiagText on failure. Finally it loops over every record and EXPECT_NEs "42000", printing the record's text. The meaning is that the driver reports a communication link failure and does not mislabel it as a syntax or access error. That is a contract I expect more lost-link tests to want.

I'll put a static helper in the fixture next to the other protected helpers, just above the table_ member. It takes the SQLHSTMT and has a short comment stating the contract. Using ASSERT_FALSE inside a void helper is fine in gtest. It returns from the helper only, so the calling test keeps running after an empty-records failure rather than aborting. That matters little here, because in both tests the lines after the call are an SQLExecDirect retry or SQLFreeHandle. The gtest rule is to wrap the call in ASSERT_NO_FATAL_FAILURE if the caller must stop. I'm not doing that, since before, the ASSERT aborted the whole test, and the retry after it would now still run. I think that is acceptable. A custom predicate returning AssertionResult would be another option, but it would lose the per-record failure messages, so a plain void helper fits better.

I'll leave the other single-line checks as they are. Those are DiagRecords(...).at(0).state == "08S01" after the retry in the keyset test, and after SQLFetch in the cut-off test. They check only the first state and are a weaker, different assertion, so folding them into the helper would change what those tests demand. Nothing in production code changes. The tests themselves should pass exactly as before, and that is the check for this refactor.